Loading a matrix file (".qrm") into a vector, or a vector file (".vec") into a matrix, is not reliably caught today. The reader can take the other kind's bytes as its own layout and load values that make no sense, or fail with a misleading error. Each reader should refuse the other kind's file with a clear "Wrong file format!" message saying which kind the stream holds. The target object must stay unchanged, and each reader must still load its own files normally.

Both loaders read a fixed-size header and pass it to ReadCommonFields with their own field offsets. That function only checks version and magic at those offsets. A vector stream read as a matrix probably gets its version, 8.0 field and magic read at the wrong places, so it is treated as some other layout. A matrix stream read as a vector is harder: the vector's version slot lands on a small ordinal in the matrix header (its EigGenType). That reads as a version of 104 or below, which takes no magic, so it passes as an old captionless vector. For the matrix reader, I can test the header against the vector offsets: version above kLastVersionWithoutCaption, 8.0 and kMagic together mean a current vector. For the vector reader, the short header is not enough. When the layout has no caption, I peek the remaining bytes up to the matrix header size, put them after the vector header, test against the matrix offsets, and restore the stream position whatever the outcome. If the read comes up short, it is a genuine short old vector, so nothing is refused.

I keep the refusal ahead of reading each kind's own fields so the object is untouched. The test should cover matrices with one and three columns being refused by TVec and a vector file being refused by TQrm, check the exact messages, check that the object's state is unchanged, and check that a vector file still loads back as a vector.